Adding an element to a page in TStranaPrvku is slow, because most new elements belong at the front of the drawing order and a vector shifts every existing element on each such insert. Pages with many elements should build quickly, while TakeAll still hands back every element in order and leaves the page empty.

TStranaPrvku keeps its elements in a std::vector, and Add inserts each element at a computed position. Most new elements go in near the front of the drawing order, so each insert moves all the elements behind it, and building a page costs quadratic time in the number of elements. A std::deque makes an insert at the front cheap while Add keeps inserting at the same computed position. I keep a deque and not a list because code elsewhere probably still indexes or iterates the elements in order, and a deque gives random access with no other changes. TakeAll currently moves the whole vector out. A deque cannot be moved into a vector's return type, so I move it out into a vector element by element, then clear the page. Callers of TakeAll keep the same vector return type and need no change. The <deque> header must be included.

A test should insert elements in an order that sends some to the front and some later, then check that TakeAll returns them in drawing order. It should also check that the page is empty afterwards and that a second TakeAll returns nothing.